The sponsors window lays out its sponsor list and waiting label by hand in code, which makes the layout hard to see and adjust. It should be described in a Qt Designer form like other windows. The widgets stay reachable through the same accessors, so callers and tests keep working.

Right now SponsorsWindow keeps raw pointers m_list and m_waiting to a QTreeWidget and a QLabel. The constructor, which is probably in the .cpp, builds them by hand, and the inline list() and waitingLabel() getters return those pointers. I want the layout to come from a .ui form. So I add a forward-declared Ui::SponsorsWindow and hold it in a std::unique_ptr m_ui. That keeps the uic-generated header out of this public header. The destructor is already declared out of line, which is what a unique_ptr to an incomplete type needs, as long as it is defined where the Ui class is complete.

The getters can no longer be inline, because Ui::SponsorsWindow is incomplete here. They move to the source file and return the form's widgets. The constructor must call m_ui->setupUi(this), and fill() must use the form's widgets. The new .ui file also has to go into the build. A test should check that list() and waitingLabel() still return non-null widgets, and that waiting() stays true after an empty or failed fetch.